On Windows a run fails outright when a virus scanner, an indexer or the slicer holds the G-code file for a brief moment. This happens when the run opens the input, creates its private output file beside it, or replaces the original. These holds usually last only a second or two, so the run should wait briefly and try again instead of giving up. If the file is still held after a bounded wait, the run should fail with a message that points to a scanner or indexer as the likely cause. The test suite needs a way to simulate such holds without really sleeping.

The file under change is the fake platform the tests run against. Each of its entry points forwards to the real platform unless `fails(call)` injects a lasting fault. The only kind of failure it can produce is a permanent one. Once the core retries transient errors, with a wait that doubles from a first wait up to a five-second budget, the fake has to be able to return an error marked transient. It also has to stop returning it after a chosen number of tries, so a test can pin down both that the run recovers and that it gives up. The Platform table also gains a sleep entry, which the fake has to fill.

I am adding a `held(call)` check driven by `fakeState.held` and `fakeState.heldCalls`. A positive count counts down with each hit, so the hold releases after that many tries. A negative count never decrements, which gives a hold that never ends and lets a test reach the budget and the appended "still after" text. Zero means no hold. `heldForAMoment` returns the injected fault text with `transient` set. I put the hold check before `fails` so that one test can combine a transient hold with a later lasting fault. I wire the check into "open", "create" and "replace", the three calls the core now wraps in retries.

Open needs a second flavour. When `fakeState.heldByAnotherRun` is set, the held open reports `input.busy` with no error. That models another run's lock, which the core must not retry but must treat as busy. This keeps the distinction between a scanner's brief hold and a competing run testable.

The fake's sleep only records the requested duration in `fakeState.waits`, so tests run instantly. A test can then check the schedule: waits that double from the first retry wait, with the last one cut so they sum to the budget. It can also check that no wait is recorded when nothing is held. The fakeState structure itself probably needs the new fields declared elsewhere. The platform initializer has to follow the new field order, with `sleepFor` placed before the close-input flag.